The cube root used to turn XYZ into Lab codes sits on the hot path of every colour conversion, and its refinement step divides once per call. Division is among the slowest floating-point operations, so it is a needless cost when the result only has to be good enough to land on the right 16-bit Lab code. I want the cube root to take no division at all, while keeping its relative error small (around 1e-11 is ample) over the range that XYZ of 0..2 produces, so that conversions speed up without changing any codes.

Today `CubeRootNear` splits t into 2^(3q + r) times a mantissa m in 1..2. It reads the cube roots of 2^r × m from a table of 257 points per binade, interpolates along a straight line within the cell (the comment puts that within 5e-7), and scales by 2^q, building the scale's exponent bits as q + 1023. One Halley step, y(y³ + 2t)/(2y³ + t), cubes the error, so the test can demand a relative error of 2^-50. The price is the division in that step.

Newton's method on the cube root itself also divides, by 3y². Iterating on the reciprocal root 1/∛t avoids this: the step y += y(1 − t·y³)/3 uses only multiplications, since 1/3 is a constant. The root is then t·y², because t·t^(-2/3) = t^(1/3). So I make the table hold 1/∛(2^r × (1 + i/256)) for the same three binades and 257 ends, and scale by 2^-q, whose exponent bits are 1023 − q instead of q + 1023. The exponent split, the rounding-down division for negative exponents, and the cell and fraction extraction all stay as they are.

The cost is precision. x^(-1/3) bends more than x^(1/3), so the straight line through a cell is only good to about 1e-6, and one Newton step squares the error rather than cubing it. That leaves roughly 1e-12, plus rounding from the final t·y². This is far below what a 16-bit Lab code can resolve. A second Newton step would restore near-full precision but would spend the time just saved. A finer table would cut the starting error, but only at a memory cost.

The cube-root test has to change with it. It still sweeps every 7th float from 2^-7 to 8 against `std::cbrt`, but the bound becomes 1e-11, and the test's name should say so rather than claim a few ulps. What really has to hold is that the codes compared against Little CMS stay identical. I expect that, but I want that comparison test to confirm it. The comment in `CubeRootNear` should describe the reciprocal root, the 1e-6 start and the division-free Newton step.